The Help button in the information dialog, like the main window's Product Help menu item, is enabled from a flag captured once at startup. Help availability should come from a single source of truth that reflects whether the help guide can actually be reached, so that both places agree.

Right now TInformationForm enables HelpButton from app::startupValues().HelpAvailable. TMainForm::buildMenus does the same for the "&Help/Product Help" action. That ties the UI to a value computed at startup, and the form pulls in app/StartupValues.h just for that one flag. Help-related logic already lives in common/HelpGuide.h, so the question "is help available" belongs there too. I'll ask common::HelpAvailable() directly in both the dialog and the main menu.

In this form, StartupValues.h can then be replaced by HelpGuide.h. The main form still includes StartupValues.h, probably for other values. data/SystemInfo drops its HelpGuide include, and installedProgramFolders moves out of it. Whatever called it and the new HelpAvailable implementation still need a look so nothing is left dangling. A test should check that the Help button and the menu item are enabled exactly when common::HelpAvailable() returns true, and disabled otherwise.